Label and style texts in charts should format and read numbers the same way the numeric library does, but they do not. The general 15-digit form prints 1e-5 as "0.00001", where the library gives "1E-5"; plain notation should start at 0.0001. Number reading uses its own strtod rules, which can accept or reject different texts than the library's checked reader.

Today formatGeneral prints with "%.14e", reads the exponent and uses fixed notation when it is between -5 and 14. So 1e-5 comes out as "0.00001". To match the library, the lower bound has to be -4. Then 0.0001 stays plain and 1e-5 switches to "1E-5". readNumberTolerant trims the text, turns the first comma into a point and then requires strtod to consume the whole string. That is a second, local copy of the library's tolerant parsing, and its edge cases do not line up with it.

I will include numerics/supermath2d.h and call TextToFloatChecked(text.toStdString(), false, 0, 0). I treat NoValue as the failure signal, rather than patching the strtod path. The library's reader handles leading blanks and the first comma. Trailing blanks are probably no longer accepted, so the " 00e0 " test case loses its trailing space. I still need to check what the false/0/0 arguments control. The tests should pin 1e-5 → "1E-5", 0.0001 → "0.0001", and "2,5" → 2.5. The header comments need rewording to describe both behaviours.